When Lumivesk is started without a console, for example from Explorer or a shortcut on Windows, anything it prints vanishes. If the command line in a shortcut has a mistake, the game exits with no explanation, and asking for help shows nothing. The player should see a command-line error or the help text in a message box whenever there is no terminal to print to.

Right now main installs the host platform and hands the raw argv tail straight to Framework::RunFromCommandLine, writing to std::cout and std::cerr. On a Windows GUI launch those streams lead nowhere, so a usage error or the help text is lost. The argv tail is also taken as-is. I want to get the arguments through Platform::Os::CommandLineArguments so that the platform layer decides how they are read. The harness's main should use the same call, so both programs parse the command line the same way.

When Platform::Os::StandardStreamsReachable says the streams work, I keep the current path unchanged. When they don't, I run the same RunFromCommandLine into two ostringstreams and then show the result. Error text takes priority and goes to Platform::Get().ShowErrorBox. If there is no error, any normal output goes to SdlPlatform::ShowInformationBox. If both buffers are empty, no box appears. The exit status is passed through either way. Buffering the output means nothing is shown until the run returns, which is fine for short usage and help output. A test should check that an error reaches the error box, that help reaches the information box, and that a normal run with no output shows no box.